The session command-line tests are split into three separate cases: options consumed in order, an option without its value, and long values. Each case repeats the same setup for what is really one behaviour of the parser. I want them folded into a single test that still checks all three behaviours. That keeps the suite smaller and easier to read, in line with the other test files being tightened the same way.

Right now the file has three tests: OptionsAreConsumedAndOthersKeptInOrder, OptionWithoutValueIsKeptAndSetsNothing and LongValuesAreSetWhole. They all call parse and read the resulting environment through env. I'm folding the second and third into the first and turning their names into short comments, such as "One without its value is kept and sets nothing" and "Long values are set whole". None of the assertions go away.

The main risk is order. Within a test, the environment seems to carry over from one parse to the next. The existing test expects env("halvercast.sessionName") to still read "S3" after a parse whose options are all mis-cased or double-dashed and therefore ignored. So the valueless-option checks, which expect "<unset>", have to come first, before anything sets a session name. That group covers a trailing "-session", a lone "-envfile" and an empty argument list, which must come back empty. The long-value check, with its 5000-character session name and 3000-character project set, goes last. It overwrites the name, and nothing after it depends on the earlier value.

I considered a shared fixture class instead, but a single sequential test is simpler and matches how the neighbouring test files are being consolidated. The test should pin down three things: valueless options stay in the output and set nothing, recognised options are removed while the other arguments keep their order, and very long values are stored whole.